The scaffold parameter page keeps each entry within a range, such as spacing 0.5–2.5 m, wall distance 0.1–2 m and erection height 5–100 m (1–100 m on cantilever beams). The calculations themselves never check these ranges. A value can arrive from a project file, update.ini or the command line without ever passing through the page, and an out-of-range value then goes silently into the report. The calculation book should name such an entry and skip only the parts that depend on it. The page and the calculations must enforce the same limits, so the two cannot drift apart.

Today the binding table in ScaffoldFrame::bindings() writes its limits inline as literals. Lb, h and La each carry 0.5 and 2.5. HPoleOuterLen carries 0.1 and 2. The height field carries 5 and 100 plus a second pair, 1 and 100, which by the same reading holds for the cantilever case. The fastener coefficient carries 0.001 and 1. The integer pole count carries 2 and 3. These numbers exist only in the UI. The report writers trust whatever sits in ExPara and the load structures, so a bad h from a file reaches the stability, tie and wind calculations unchecked.

The calculation side is getting an entry check. Each entry lists a label, a value, a range, and a bitmask of the report parts it reaches. The report writes the error once in section 一 and once in the conclusions, and each affected part says it was not computed. For that check to mean anything, its ranges must be the page's ranges. I will not copy the literals a second time. Instead I am adding a shared header of constexpr InputRange values under an InputRanges namespace, each with min, max and holds(). Both sides will read from it. This frame's table will reference InputRanges::spacing, wallDistance, erectionHeight, cantileverHeight, fastenerCoefficient and lappedBars in place of its numbers, so the values stay exactly as they are today.

One alternative is to have the calculation query the frame's binding table. That would tie the analysis code to Qt widgets and control names, and it would still leave load ranges like Qk, μs or fgk without a home, because those belong to other dialogs. A neutral header in analysis/ avoids both problems. A range like the line count {0, 1}, which has no page field, can stay local to the check.

There are a few edge cases. The height range depends on the scaffold type, so the entry builder takes the height range as a parameter. The ground scaffold passes erectionHeight, and a cantilever report would probably pass cantileverHeight. The wind entries count only when windLoadValid is set. A w0 looked up by district should not be checked as if it were user input. That means GetParamsFromTable has to record whether it performed the lookup (woLookedUp) before it overwrites Wo. The foundation entries exist only when a ground structure is present. The pole count is an integer, but its range is stored as doubles. That is fine because 2 and 3 convert exactly.

The tests should show that an out-of-range value produces its message exactly twice, numbered 1. and never repeated as 2. The count of "not computed" parts should match what the entry reaches. A step of zero should stop 五 through 九, while the bar bending and fastener results stay. A large μs should stop only the wind-dependent parts. A base area of 5 should stop only the foundation. The frame change itself should behave identically, so the existing page-range tests, if there are any, should still pass untouched.